When a run's twin sits in a folder where its record cannot be created, the skip reason reads only "cannot open/create layer <path>" and never says why. The reason should also carry the underlying cause, such as the path not being a directory, so users can act on it.

Today the skipped status for a twin whose result.usda cannot be made gives a reason holding only the generic layer-open prefix and the record path. In the test, the record sits under not_a_directory, so the real failure is an OS error, and that error is dropped before it reaches the reason. The layer-creation path probably creates a temporary file beside the target and then renames it into place. When that temporary file fails, its error message, the path plus the system error text, should be kept and joined onto the existing prefix after a colon.

I keep the old prefix unchanged so anything matching on it still works, and only add detail after it. The test should pin the full reason: the prefix, then "cannot create a temporary file beside '<record>'", then "Not a directory". It should also show that status, null layer, run_id and attributes_written stay the same. The source change that carries the error outward still needs a careful look.